When another workstation holds the shared database lock past the whole wait, the clerk gets an alarming box with the critical icon, an error code, and a request to call TALVO support. It looks like a fault, but it is only a normal moment of shared work. Every error box should instead show the lock message by itself with the exclamation icon, as file-write failures already do. The program's own errors numbered 5 and 6 must keep their usual box.

Today TrataErro special-cases only GravacaoArquivo. For that number it shows the bare description through MsgExclamacao. Anything else goes through MsgCritico wrapped in TextoTrataErro. ErroNaoPrevisto and ErroCentralAtendimento have no exception at all and always go to MsgCritico with their own wrapping text. So a lock that outlasts the wait, which arrives as SQLite busy or locked with the fixed lock description, ends up in a support-call box. A check on the number alone is not enough, because the program uses 5 and 6 for its own errors. Extended codes keep the busy or locked value in their low byte, for example 517. The decision therefore has to look at both the number and the description.

The texts and the icon choice now sit in the shared error layer: MensagemPropria, IconeDaFalha, and the Texto* functions that return the bare description. I will route all three boxes through one local helper. It takes the text function and picks MsgExclamacao or MsgCritico by IconeDaFalha. This keeps the icon rule in one place instead of copying the GravacaoArquivo test into each box. The run-level notice (AvisoDoErro) and the delete path need the same treatment. The tests should cover each box with codes 5, 6 and 517 carrying the lock description, which should give that text with the exclamation icon. They should also cover an own error 5 with another description, which keeps the full standard text with the critical icon.